A game in the lobby can send the relay's own answers itself, for instance an id answer such as ">i0", and every other game takes it as genuine. Only the relay should be able to tell a game its id. The relay is to leave such forged answers out, so no game ever receives them, and the netplay hostile-lobby test must expect exactly that.

Today the hostile-lobby test puts ">i9" into kBadRecords with the reason "own id". It sends it to the relay along with the other malformed records and expects each peer to log "net: dropped own id: >i9". That expectation holds only because the relay copies the bytes through and the peer rejects them itself. The relay now leaves out any answer a game sends, wherever it falls in the stream and however the receives cut it. Peers never see ">i9", so that log line can no longer appear and the table entry would fail.

I take ">i9" out of the table and keep it as its own constant. The test still sends it, appended after the bad records and just before the ">x" that ends the last record ahead of the flood. It now checks the reverse: no peer's log contains ">i9" at all. That pins down that the relay dropped it rather than a peer. Checking for the absence of the text, not of a "dropped" line, is the stronger claim. It probably won't match anything else, since ">i9" is an unlikely substring of other log text, though I should glance at the log format. The existing check stays as it is: each " id " line shows either " id -1" or the peer's own id. It still confirms no forged id took effect. The relay-side splitting and filtering are covered by the rewrite test separately.